The VLAN pages read the device's VLAN mode by returning a mode-get session from their get-session hook when shown. This tangles "read the mode, then the mode's table or settings" into the generic page read. The 802.1Q and VLAN table pages should request the VLAN mode through a shared path when they come into view. When not shown, each page should do its ordinary read, or for the table page no read at all.

Today TModuleVlan8021q::NewGetSession returns a TSessionVlanGet when shown and a TSessionVlan8021qGet otherwise. TModuleVlanTable::NewGetSession returns TSessionVlanGet when shown and nullptr otherwise. So the same factory is used for two different jobs. In the shown case it builds a mode read, and the mode's report then drives the follow-up. That follow-up is the 802.1Q settings for one page and the table for the other. The shown case is really a distinct request, and both pages duplicate it.

I'll override Refresh(bool shown) on both pages. When shown, each calls a shared RequestVlanMode(), which probably lives with the 8021q module, since the table file now includes ModuleVlan8021q.h. When not shown, the 802.1Q page falls back to TModulePage::Refresh(false), which then uses a NewGetSession that always returns TSessionVlan8021qGet. The table page returns 0 and drops its NewGetSession override entirely. I still need to check what Refresh's int return means, and that RequestVlanMode returns a compatible value. Tests should pin down both paths. Showing either page should issue a mode read first, followed by the right table or settings read. A hidden refresh should issue only the 8021q get, or nothing for the table page.